Opening a project file that has no project data resets the image window's resolution. A read straight into the window always kept the window's DPI in that case. Opening such a file should leave the window's DPI as it was. A file that does carry a DPI should still set it.

loadIntoWindow reads the file into a fresh ProjectDocument on a worker through readAway, and the window takes that document over at the end. That fresh document starts with its own default DPI. The reader probably sets DPI only when it meets project data. So for a file without project data, the default comes through and replaces the window's value. A direct read into the window never had this problem, because the field already held the window's value. The simplest fix is to seed read.DPI from window->DPI before the read starts. Then the reader overwrites it only when the file gives a DPI. The other option is to pass a "had project data" flag back and patch the value after the takeover. That adds plumbing to get the same result. The header comment also needs a wording update, since .jex files now go through this path too.

A test should cover both cases using a window set to 2400 DPI. A file with ProjectData DPI="600" should leave the window at 600. A file with only a Path should leave it at 2400. Both reads should return ProjectRead, and both should still take over the paths.